When I export an analysis and type a name like "report.pdf" while the save dialog's filter is still on text or CSV, the file comes out in the filter's format. That leaves a misnamed file. A suffix I type should decide the format. The filter should apply only when the name gives no known suffix.

Today ChooseExportFormat checks the selected filter first and returns as soon as one matches. It looks at the path's lowercased suffix only when no filter matches. Dialogs almost always report some filter, so a typed ".pdf" or ".json" is ignored and the file gets the filter's contents under the wrong name. The fix is to swap the order: suffix first, then filter, then text. I could instead rewrite the path's suffix to match the filter. That would quietly override an explicit choice, so I won't. The header comment has to describe the new order too.

The export test data should pin this down. Filter 0 with "report.pdf" must give bytes starting "%PDF". Filter 1 with "Report.JSON" must give "{", which checks that the suffix match ignores case. An unknown suffix like "review.data" with filter 1 must still give CSV content starting "section,".